The dub delay processes every block sample by sample, and that costs more CPU than it should. Each sample waits on the one before it through the read, the tone and low filters, the saturation and the write back into the line. I want the delay to run faster where that is possible. The output must still be bit-identical no matter how the host cuts audio into blocks. A host that picks odd block sizes, or changes them between calls, must never get even one different bit of audio.

Right now DubDelay::process runs one loop per sample. It reads the interpolated tap from both lines, runs the four onePoleStep recurrences (tone and low for each side), writes the soft-clipped feedback into lineLeft and lineRight at write, moves write forward, and adds mix times the tap to the output. Because the read, the filters and the write sit in one chain per sample, the processor cannot overlap the independent work. When every delay in the block is longer than the block, no read in that block can touch a sample written in the same block. In that case I can split the work into separate passes: all reads, then the filter recurrences, then the soft-clip writes (broken where the ring wraps), then the mix. I keep the old loop for short echoes.

The condition has to be conservative. Linear interpolation reads index i and i+1, and the wow makes the delay vary within the block. So I take the minimum of delays over the first n samples and require it to be greater than n + 2. The arithmetic per sample must stay exactly the same, with the same operations in the same order per value, so that either path gives the same bits. If it did not, the block length the host chooses would decide the sound. Putting the tap computation in a shared lambda keeps both paths reading the line the same way. The temporary arrays need maxBlock entries, which I assume bounds n.

The test should feed noise through an echo of about 144 samples with wow and feedback. Blocks of 256 then take the per-sample path and blocks of 64 and 100 take the pass path. Sizes near 144 mix the two paths as the wow moves the echo. Every output must be compared bitwise with memcmp against the 256-block run, and a block size of 1 should be included.